The rule that slides a window back onto a screen or area is written out twice in the placement code, once in PosicionVisible and once in PosicionJunto, besides the shared routine that already does the same job. Each copy can drift from the others, for example on how a window larger than the area is handled. Both functions should use the one shared rule, and their results should stay exactly as they are.

Today PosicionVisible picks the nearest screen and then clamps the window's left and top by hand. The lower bound is the screen's left or top. The upper bound is right+1 or bottom+1 minus the window's size, never less than the lower bound, so an oversized window keeps its top left corner on the screen. PosicionJunto has its own small acotar lambda with the same arithmetic, using the dialog's size and the area. It builds the four side candidates from that levelled x and y, and returns the levelled point when no side fits. The shared PosicionEnPantalla in enpantalla.h is already used elsewhere, and it probably applies the same clamp. Before I lean on it, I need to confirm it uses the same right+1 and bottom+1 bound and the same max guard for oversized rectangles.

I prefer routing both functions through PosicionEnPantalla over keeping acotar and promoting it to file scope, because a third copy of the rule would still exist beside the shared one. For PosicionJunto I pass a rectangle at the window's top left with the dialog's size. That gives the same x and y as before, and the fallback can return that point directly. Tests should pin down that both functions give unchanged results for a window inside the screen, one hanging off each edge, one larger than the screen or area, and the fallback when no side fits.